The emulated I2C bus has two gaps. First, it can only present a sysfs tree when a mux is configured, so there is no way to emulate a plain root adapter with a device-tree node. That matters for testing how the tool reports clock stretching on a Raspberry Pi bcm2835 versus bcm2711 controller. Users should be able to set KV_I2C_COMPATIBLE and get an of_node with those compatible strings. Second, jobs that wait minutes on a gauge take minutes under test. KV_I2C_VIRTUAL_TIME=1 should make those sleeps cost nothing, while the clocks still show the time waited.

Today the preload sets `sysfsDir` in `CreateNodes` only when `muxChannels > 0` and a data-flash file is given. `WriteSysfs` then always writes the adapter and always calls `WriteSysfsMux` with the pca9548 at 0x70. So a bus with no mux never gets a sysfs tree. Because the tree is only built for a mux, the compatible strings have nowhere to go. `BusSettings` now carries `compatible`, parsed from the space-separated `KV_I2C_COMPATIBLE`. `WriteSysfsAdapter` takes those strings and writes `of_node/compatible`, NUL-terminated the way the kernel does. `FindBusTree` reads that file back into `rootCompatible`, so the controller note can be built from it.

In `CreateNodes` I'll treat "a mux or compatible strings" as the reason to build a tree. It still needs a data-flash file, because the folder is derived from it. In `WriteSysfs` the adapter call passes `bus.settings().compatible`. The mux is written only when there are channel nodes. Otherwise a bus with compatible strings but no mux would show a phantom pca9548 with zero channels. The open/stat/realpath/readlink redirection already keys off `sysfsDir` being non-empty, so it should serve the new case without further change. I still want to confirm that `/sys/devices/kv-emulated/.../of_node/compatible` resolves through it. The header comment should mention the new variable.

Virtual time is the larger piece. Jobs sleep between polls of the gauge, so I'll interpose `nanosleep`, `clock_nanosleep` and `usleep`. Instead of blocking, each one adds its duration to an atomic `virtualAheadNs` offset. `clock_gettime` adds that offset for the clocks a program waits on or reads wall time from: MONOTONIC, REALTIME, BOOTTIME, the COARSE variants and MONOTONIC_RAW. CPU-time clocks pass through unchanged, since nothing sleeps on them. The offset must be process-wide, not per thread, so that the job's waits and the gauge's busy time, both measured with `clock_gettime`, stay on one timeline.

The alternative would be to scale real time by a factor. That would still take wall time and would make timing depend on the machine. A pure offset is deterministic.

Each virtual sleep calls `sched_yield` once. That gives another thread spinning on the same work a chance to run, instead of the sleeper looping at full speed. The catch is that a wait on another process (a flock on the lock file, a socket) still takes real time. I'll say so in the comment rather than pretend to cover it.

Edge cases:
- Invalid requests (null pointer, negative seconds, `tv_nsec` out of range) go to the real call so that errno comes out as before.
- `clock_nanosleep` on a clock that does not run ahead also goes to the real call.
- With `TIMER_ABSTIME`, the target is measured against the virtual now, through the interposed `clock_gettime`. A deadline already passed gives a non-positive difference, so `SleepVirtually` adds nothing, and the offset never moves backward.
- `remaining` is never written, which is fine because a virtual sleep is never interrupted.
- The `Real` lookups are cached in function statics.
- `clock_gettime` keeps its `noexcept`. `std::getenv` is read once.
- The new headers needed are sched.h, time.h and cstdlib.

Tests should pin down the following. With `KV_I2C_COMPATIBLE="brcm,bcm2711-i2c brcm,bcm2835-i2c"` and no mux, the emulated tree has no mux under the adapter. `FindBusTree` returns both strings in order, and the bcm2835 driver note names bcm2711 as stretching-capable. Listing only bcm2835 yields the no-stretching note. Under `KV_I2C_VIRTUAL_TIME=1`, a long `nanosleep` returns promptly while `CLOCK_MONOTONIC` advances by at least the requested amount. An absolute deadline in the past does not move the clock, and an invalid request still fails with EINVAL.